When a claim fails because of something that affects every claim, such as a full file system or no right to make the claim folder, the channel blames one file and leaves it alone until it changes. It then goes on to the next file and fails again. What is wanted is one message for the scanned location, the pass ending there, and later passes trying again with no file set aside for good. A second message should say when claims work again.

Today ClaimFile returns a bool. On ClaimFolder::Claim::Failed it queues a per-file "cannot be claimed … left alone until it changes" message, puts back any stray claim, and remembers the path in unmovable_. RunPass then moves on to the next file, which most likely fails the same way. The failure belongs to the claim folder, not to the file. I need a third outcome that RunPass can tell apart from "someone else has it", so I'm turning the bool into a Claimed enum with Yes, No and Blocked. On Blocked, RunPass breaks out of the pass instead of continuing to the next file. The path parameter was only used for the old message and unmovable_, so it goes.

A claimBlocked_ flag, reset in JoinClaims, makes sure the "cannot take claims" message is said once per outage. Any claim that comes back as anything other than Failed clears the flag and says "takes claims again". ThreadExecute has to count claimBlocked_ in the NeedsListing condition, or no later pass may run to retry. The stray-claim put-back on Failed stays as it is. A test should pin down three things: one message across repeated passes, nothing added to unmovable_, and the recovery message once a claim works.